The catalogue has no pallet types today. Planning a pallet load means knowing the pallet's size, its own weight, and how high and how heavy the load on it may be. Users with an older catalogue file should gain pallet types when the program opens that file for writing. When the file cannot be changed, for example when it is opened read-only or is a shared install the user may not write to, the delivered pallet types should still be available for reading, so that pallets can be planned either way.

Right now the opener checks the file against `schema_probes`, running each statement and returning the first error. If every probe passes, it builds a `catalogue_store` from the connection and the path. Nothing looks at a `tuopan` table. An existing user's catalogue predates pallets, so the store cannot count on that table being there. I also want `tuopan` kept out of `schema_probes`. If it were a required probe, every older file would be refused outright, which would be worse than what we have now.

The plan has two steps. First, when the file is opened for writing, I run `upgrade_catalogue` from catalogue_schema.h, the same steps the seed takes after its script. Then, in either mode, I probe the pallet columns with a `LIMIT 0` select. If the table answers, the file keeps its own pallets. If it doesn't, because the open was read-only or the upgrade failed (for instance, the file is not writable), I call `read_only_pallets` to lend the delivered types to this connection only. I pass a flag to the store, so `pallets_kept_` can make writes to lent pallets fail, as the header promises. To do this, I move the probe body into a small helper that both `schema_problem` and the pallet check can use. I ignore the upgrade's own result on purpose, because the probe that follows decides the outcome.

Edge cases: a read-only open of a file that is already upgraded should use its real table and not a lent one. An upgrade that fails partway has to leave the file unchanged. Tests should check four things: an old writable file gains `tuopan` and its version becomes `catalogue_version`; a read-only open of an old file lists the delivered pallets but refuses to add one; an up-to-date file opened read-only reads its own rows; and the check tool rejects a file with the wrong version.